The SQL service still reports several errors in English while the rest of the app speaks German. Some refusals in this file already use the German kRefused prefix. A German-speaking user who loads or queries a database can get messages like "unsupported database …: expected sqlite:<path>", "the database path is empty", "error opening database …", "at most N databases can be loaded at once", "database … is not loaded" or the refusal of a non-reading background statement. These messages should be in German, with the same facts and the same attached details, so the user sees one consistent language.

The SQL service throws CommandError in a handful of places with English text. Other messages in the same file are already German: the refusal when the resolved entry is not a regular file is built from kRefused plus "ist keine Datei". So one function can answer a user in two languages depending on which check fails. The affected spots are refuse_unless_read, the scheme and empty-path checks in resolve_path, the two open failures there, the loaded-database limit in load, the rejection posted back from the main connection when opening fails, and the "not loaded" check in run_statement.

The cause is only that these strings predate the translation. I will translate them in place. An extra layer, such as message keys with a lookup table, would be a much bigger change. The surrounding code builds German strings directly, and the other services are being moved the same way: the binder, the opener, the file service and the store service. I keep each message's structure. The second argument of CommandError stays as it is, whether that is the statement's SQL, last_system_error() or the open_error() passed through in_context. Only the leading sentence changes.

Some care is needed where values are joined into the text. The German word order puts the database name in the middle: "Datenbank " + db + " konnte nicht geöffnet werden". The concatenation therefore moves instead of staying a prefix. The limit message places the number from kMaxLoadedDatabases between "Es können höchstens" and "Datenbanken zugleich geladen sein". I keep the literal "sqlite:<Pfad>" hint, but the scheme word itself must stay "sqlite:" because that is what kScheme checks for. I use the same phrase, "konnte nicht geöffnet werden", for all three open failures: the creation failure, the descriptor duplicate failure and the asynchronous rejection. That way a user sees one wording whichever step fails. Lines that get longer are wrapped to stay within the line width.

Behaviour must not change otherwise. The conditions stay as they are. refuse_unless_read still returns only when the statement is read-only and has at least one result column. The limit still erases the just-inserted slot before throwing. The rejection still goes through responder->reject. Non-ASCII characters such as "ü" and "ö" now appear in the literals. The source is presumably UTF-8 and the IPC layer carries strings as JSON text, so that should pass through. Still, I should check that nothing escapes or truncates bytes above 0x7F in the error path.

Anything on the frontend that matches these English texts would break. I need to search the client code and any tests for substrings like "is not loaded" or "error opening database". Callers should ideally depend on the error being raised, not on its wording. Where they do match text, they must be updated together with this change.

Tests should pin down the new wording for each path. A db string without the sqlite: prefix, and "sqlite:" with an empty path, should each give the German message. Running a statement against an unloaded database, and exceeding the loaded-database limit, should too. A background read given a writing statement or BEGIN should be refused with the SQL attached. Tests should also confirm that the system error detail still follows the open failure text, so the translation has not dropped context.